This is a code-hygiene pass over the tool that builds the translation template from the game world. The table of room names is packed four to a line in ragged columns, which makes it hard to read and hard to diff when a name changes. `CadenaPo` declares a local string that is never used, and compilers warn about it. The helper that emits one rule's texts has a trailing-underscore name that reads like a typo and looks too much like the `Regla` type. Behaviour and the generated template must stay exactly the same.

The room-name array `kNombreDeSala` is laid out as a grid of four strings per line, padded with spaces so the columns line up. The padding is already inconsistent, because the long alcantarilla entries break the alignment. Any edit to one name reflows the whole row. I'll put one name per line, keeping the same order and the trailing comma. The `static_assert` that ties its size to `kUltimaSala - kPrimeraSala + 1` stays and keeps guarding the count. Since only whitespace between elements changes, the strings and their indices are identical.

In `CadenaPo` there is a `std::string escapado` declared before the `lineas` vector and never touched. The escaping is done into `lineas`, which starts as a vector holding one element. Dropping the dead variable removes the unused-variable warning and cannot change output. I should still check the rest of the function body for any later reference to `escapado` before deleting it. If there were one, it would be a real bug rather than dead code.

The function `Regla_` takes the template, a `Regla`, the room value, a location label, the source file and an optional width. Its name differs from the type only by an underscore, which is confusing at call sites like `Regla_(p, regla, ...)`. A name such as `UnaRegla` reads naturally in this Spanish codebase, matches the "one rule" meaning, and avoids clashing with the type. Other options were less good. Overloading on the type name is impossible. A namespace-scoped name would be heavier than this file-local helper deserves. The call sites to update are the per-room loop in `ElMundo`, the common `reglaPrevia` call with room 0, and the `colaComun` loop. I'll also need to grep for any other caller. It is probably file-local, but that needs checking. The continuation-line indentation of the parameter list was aligned to the old name and may look off afterwards. That is cosmetic only.

For verification, the generated .po template should be byte-identical before and after the change. That covers the room contexts, the line splitting done by `CadenaPo`, and every rule's texts with their comments and source references. A build with warnings enabled should no longer report the unused variable.